Due dates stored as day counts come back with the wrong time of day on days when the clocks change. For example, 23:30 on a spring-forward day turns into the next day, and noon on a fall-back day moves by an hour. The time of day should read back exactly as it was stored. A fraction that rounds up to a whole day should also stay on its own day.

Right now DueDateToDateTime builds a QDateTime at midnight of the day number and then calls addMSecs with the fraction converted to milliseconds. addMSecs counts elapsed time, not wall-clock time. On a day with 23 hours, adding 23.5 hours from midnight goes past the end of the day and lands on the next date. On a 25-hour day, noon comes out as 11:00. The day-count format means wall-clock time, so the fraction should set the time of day directly. I'll build the QTime with QTime::fromMSecsSinceStartOfDay and pass it to the QDateTime constructor together with the date. Separately, llround can turn a fraction just under 1 into a full MillisecondsPerDay, and that isn't a valid time of day. So I clamp the result to 86399999, which keeps it on the same day.

A test should force TZ to Europe/Berlin and take the 2027 transition days. It should check that 23:30 on March 28 and 12:00 on October 31 come back with the same date and time, and that DueDateFromDateTime gives back the original values. It should restore TZ before asserting, and also check the rounding edge at 100.99999999999.